The program keeps its settings and stored results in an `.ini` file. Users and administrators expect the platform's usual settings store: on Linux that is `atpl-practice.conf` in the user's and the machine's configuration folders. Settings should be read from and written to that standard place.

Today `openProgramSettings` builds a `QSettings` in `IniFormat`, with `UserScope`, and uses the application name as both organisation and application. On Unix-like systems that produces an `.ini` file where a `.conf` file is expected. On other platforms it bypasses the native store altogether. The cause is simply the format argument. The organisation/application naming already gives the right folder and base name, so I keep it and switch to `NativeFormat`. I also extend the comment to say which file the program owns.

Already-saved settings sit in the old `.ini` file and will no longer be read. I should check whether a one-time migration or a note to users is warranted. On Windows and macOS, `NativeFormat` means the registry and property lists rather than a file.

A test should pin down that the returned settings report `NativeFormat`. On Unix it should also check that `fileName()` ends in `atpl-practice.conf` under the user's configuration folder.